The device list slows down as it grows. Filling it row by row costs more for every row already there. A change of the application's font or style re-fits the row height, and that resizes rows one at a time, so relayout time grows with the list. With 10,000 or 100,000 devices, loading the list and relayouting the window or Device Settings should cost about what a plain Qt view costs for the same work.

Right now ListCtrl only has InsertItem and SetItemText, so a caller fills N rows with N insertions. Each one tells the view of a change. FitRowHeight calls setDefaultSectionSize on the vertical header every time it runs. While rows exist, that resizes each section in place and notifies the view per row, so the cost is linear in the row count even when the height has not changed. I'll add a bulk InsertItems that clamps the row like InsertItem and hands a vector of QStringList to the model. The model then emits a single rowsInserted for the block, and texts past the last column are dropped, as SetText drops them. Storing the rows as a QList<QStringList> also moves the tail as one block on insert and remove.

For the row height, I'll cache the value in m_rowHeight and skip the refit when it is unchanged. When it does change, I'll detach the header's model, set the default size while the header has no rows, and reattach m_model so it builds every section at once. Setting a model gives the header a fresh selection model each time. I'll point the header back at the list's selectionModel() and delete both stray ones. That is the part that needs care.

Tests should cover the bulk insert at the top, between rows, past the end, before the start, with an empty block, and with short and over-long rows. They should check that the texts read as row-by-row insertion would leave them, that exactly one rowsInserted fires with the right first and last indices (none for an empty block), and that the selection mark shifts with its row.